Three places in the GDI layer each keep a private copy of the same two things. One is the rule that turns two corners given in any order into a proper rectangle: the shape calls, the region calls, and probably others. The other is the "work one drawing may do" ceiling, written out separately in the shape calls and in metafile playback. The copies already carry different names and comments. If one of them is ever tuned, the others could quietly disagree. Each fact should live in one place that every caller shares, and behaviour should not change.

Today `Ellipse` and `RoundRect` in this file each build a `DrawBudget` from a file-local `kShapeWork` (1 << 28). They order their corners with a local `Ordered` helper before calling `Polygon_Ellipse` or `Polygon_RoundRect`. The region code has its own `Normalised`, which is the same min/max body under another name. Metafile playback defines its own `kWorkBudget`, also 1 << 28, and the comment on `kShapeWork` even says it is sized to match "a whole metafile's play". So nothing ties these values together. Only their authors' intent does.

I'm lifting each fact to the lowest header that all its users already depend on. The corner-ordering helper fits best beside `Coord_Pin` in the region header, as `Rect_Ordered`. It is plain rectangle geometry, and the region code already includes that header. This file will need to include it now. The work ceiling belongs next to `DrawBudget` in the polygons header, as `kPolygonWorkBudget`, because that budget is the thing it sizes. Metafile playback can keep its `kWorkBudget` name and its long comment, and simply alias the shared constant. I could move the constant to the metafile side instead and have the shapes borrow it. But then shape drawing would depend on metafile code, which is the wrong direction.

Behaviour must stay exactly the same. The value is still 1 << 28. The helper keeps the same body: min of the left/right and top/bottom pairs, then max, with no clamping added, so reversed or equal corners come out as before. Callers of `RectInRegion` still get a normalised copy, and the caller's RECT is not touched. I also reflow an over-long `BITMAPINFOHEADER` line in `DrawIconEx` while I'm in the file. That is formatting only. I still need to check other files for more private copies of either idiom.

Tests should fix the externally visible results. `Ellipse` and `RoundRect` with reversed corners should paint the same pixels as with ordered corners. `CreateRectRgn`, `SetRectRgn` and `RectInRegion` with swapped coordinates should behave like their ordered forms. A metafile that hits the work ceiling should still be cut off at the same point.